The output layouts read the integer word size and signedness from a global that callers must set and restore, so tests have to mutate and reset shared state. The word settings should instead travel with each run, letting every print path, including --all, format and warn within one run's word.

Right now print_all_layouts takes only the value, the grouping and the stream. It loops over all_layouts calling print_layout_line, then warn_integer_layout on the integer view. Underneath, the integer layouts and shows_word_decimal read the global word_size. The property tests assign word_size before each batch and put back {64, none} afterwards, which is fragile: a failing assertion can leave the global changed for later tests. I'm threading a const run_settings& through print_result, print_layout_line, shows_word_decimal and print_duration, and print_all_layouts has to follow. It takes run first, passes it to print_layout_line, and hands run.word to warn_integer_layout.

The other callers of print_all_layouts, probably the command-line driver, need a look so they build and pass a run_settings. The key test is that every --all line equals print_result with the matching suffix under the same run_settings. This is checked across several widths and readings, with no global reset needed afterwards.